The channel editor and the other editor and transfer windows take the whole main MDI window as their owner, so they cannot be built or tested without the full shell. They should depend only on a narrower program-frame interface that the shell provides.

Today frm_chann forward-declares MDImain, takes MDImain& in its constructor and keeps it as main_. The source file includes shell/mdi_main.h to reach it. That ties the editor to the concrete main window and everything it drags in. The same coupling appears in frm_FM, frm_5tone, frm_2tone, frm_dtmf, frm_option, frm_Adj_Txp, AltOptionForm and the CommWindow base behind the read and write windows. I am swapping MDImain for ProgramFrame, declared in link/program_frame.h, in every one of them. The alternative of keeping MDImain and only trimming its header would leave the dependency in place.

In the source file I drop the shell/mdi_main.h include. I add link/program_frame.h, plus link/form_names.h and platform/form_host.h, which it probably used to pull in indirectly through the old header. Every call made through main_ must exist on ProgramFrame, and MDImain must implement it. The form creation sites that pass the main window still need a look. A test should build frm_chann against a stub ProgramFrame and check that Form_Load runs.